Some MP3 files that play fine elsewhere are not recognised as MP3 by our sniffing. Some writers put a little padding, such as a run of zero bytes, before the first MPEG frame, or after an ID3 tag and before the first frame. Today we look for a frame header only at the very start of the data, or right after the tag. Such files come back as unknown, or as "a file with an ID3 tag but no sound we know after it". They should be named "an MP3 sound" with the mp3 extension, as decoders already treat them.

SniffKind skips any ID3v2 tag and checks for FLAC. Then it calls ParseMpegHeader on exactly the byte at the tag's end. It accepts that header only if Confirmed agrees, and only after that does it look for an ADTS sync. A stream with even a few bytes of padding before the first frame therefore fails the frame test. Zero padding also fails the AAC test. So the file ends up unknown, or, when it carries a tag, as the "ID3 tag but no sound we know" case. Decoders step over such leading junk, so our answer disagrees with what the file really is.

I want to scan forward from the tag's end for a limited distance. At each offset I try to read a frame and confirm it with the following frame, the same Confirmed check as before. A bounded window of 4096 bytes keeps the search cheap and stops us reading random data deep inside a non-MPEG file as a frame. Requiring confirmation at every candidate matters more now. Scanning gives chance matches many more tries, and a lone 0xFF followed by plausible bits must not be enough. I use FrameAt with the full size rather than ParseMpegHeader, so a header near the end of the buffer is read within bounds. I move the ADTS check ahead of the loop. That keeps an AAC stream starting right at the tag from being matched by the frame scan first, since ADTS shares the sync pattern. The case where the frame starts exactly at the tag's end is just the loop's first offset, so existing detection should be unchanged.

The test for this lives in the sniffing test file. The table that maps first bytes to names needs a case with 300 zero bytes followed by three valid frames, expected as "mp3" and "an MP3 sound". That table comes before the MP3 cutting test, so the Frames, Cat and Cut helpers must move above the first test that uses them. While I'm there I brace a single-statement if around an EXPECT in the PCM WAV test. The gtest assertion macros expand to if/else behind a guard against a dangling else, so an unbraced if around one is no dangling-else hazard, and the same fix applies in the CLI and convert tests.

It would be worth a further case with an ID3 tag followed by padding. A case with padding longer than the window would show that it falls through as before.